The end-to-end tests run the program on a bare Xvfb display with no window manager. That means they cannot check anything a window manager owns: which window becomes active when a dialog closes, which window a dialog is transient for, or how a window behaves when it is minimised and restored. Screenshots of message boxes also lack frames. The tests should run under a real window manager, so that focus hand-back and dialog ownership can be checked as a user would see them. They should also be able to start the program with a command line from a chosen working folder.

The session now starts openbox with an empty configuration alongside Xvfb, and XSession::focus asks the window manager for focus rather than setting it directly. On the fixture side, the test base needs ways to state expectations that only make sense once a window manager is present. Checking the active window right away after a box closes would be flaky, because the manager hands focus back a moment later. So expectActive polls activeWindow with waitUntil until that id is among the windows matching the name regex, with 10000 ms as the default timeout. On failure it reports the active window's name, or "none", next to the expected regex, so a wrong hand-back is readable in the log.

For dialog ownership I want transientFor, a free function that reads WM_TRANSIENT_FOR through XSession::property. I expect the xprop output to carry the parent after a '#' as a hex window id, but xdotool names windows in decimal. So I parse the part after the hash as hex and return it as a decimal string, making it comparable with ids from windows(). If there is no hash, or the parse fails, it returns an empty string rather than a wrong id.

answerBox should take its screenshot with framedShot, since box shots now have decorations worth keeping. startWith stops any running app and starts a new AppRun from binDir() with the given arguments and working folder, using the same home as start does. Tests should pin focus returning to the owning window after a box is answered, and a box's transient parent being the window that raised it.